Looking up the verdict for a search result row builds a fresh std::string copy of the row's word every time, only to search the verdict map. The model's data() is called constantly while views scroll, so this lookup should not allocate.

Right now verdict(row) calls word(row), which takes the row's item, cuts it at the first space with substr, and returns a new std::string. That string exists only to be passed to verdicts_.find. The map is a plain std::unordered_map keyed by std::string, so find will only accept a std::string, and a temporary has to be built on every lookup. The copy is needed only because of the key type.

I want a helper, wordOf, that returns a std::string_view into the stored item. word() then just wraps it in a string for callers that need to own the result. The map gets heterogeneous lookup: a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Together they let find take a string_view directly. The hasher has to give the same hash for a std::string key and a view of the same characters. Hashing everything as a string_view does that, because std::string converts to it. This needs C++20 transparent unordered lookup, which is probably worth confirming in the build settings. The view must not outlive rows_, so wordOf's result should only be used right away. Edge cases: an item with no space gives the whole item, the same as before. A test should check that verdict() still matches after addVerdicts, and that word() still returns the same text.